Loading a tokenizer file has several failure modes that are silent or never return. Pointing it at a named pipe, a device or a folder either blocks or reads without bound, and every failure gives the same vague message. In a Unigram vocabulary, a score that overflows (such as 1e400) or cannot be read is quietly dropped, which shifts the id of every later piece. I want non-regular and oversized files refused at once with a clear reason. I want bad scores to reject the file and name their vocabulary position. The file's decoder settings and its "special" added-token flags should also be captured for decoding.

Right now read_file_all opens the path with fopen in "rb" mode and loops over fread. It returns "" when the open fails or when ferror reports an error partway through. A named pipe with no writer blocks inside the open, and a character device can be read with no limit. The load path cannot tell a missing file from an empty one, because it only checks content.empty(). When parsing fails, the only message it reports is "failed to parse tokenizer.json: <path>".

I will open the file with O_NONBLOCK and O_CLOEXEC so that a pipe with no writer returns straight away. I will then call fstat on that same descriptor rather than stat on the path, which means the check and the read cover the same object. Anything that S_ISREG rejects gets "not a regular file". A 1 GiB cap is checked against st_size before reading, and again against the bytes actually appended, because the file can grow after fstat. I will retry reads that fail with EINTR, and treat any other read error as a failure instead of a short file. I am keeping read_file_all as a thin wrapper so its existing callers keep working. The encoder's load should call the new reader directly so it can pass on the specific message.

Dropping an out-of-range score changes the ids of every later piece, so refusing the whole file is the only sound choice. The parser will put a reason in data.error: either "Unigram score out of range" or "unreadable Unigram score", followed by "at vocabulary position N". Load then folds that reason into its message. Underflow is a different case: 1e-999 should read as zero with its sign kept, not count as out of range. I will tell the two apart by where the first non-zero digit sits, which judges whether the magnitude is below 1. A score such as "e5" becomes an error, where before it was skipped.

The record also gains the decoder kind, the WordPiece decoder's prefix with a flag for whether it was given, and its cleanup setting, which defaults to true. A null prefix counts as absent. When no decoder prefix is present, load_from_data falls back to the continuing-subword prefix. The record also holds the set of added-token contents marked special, where the last object for a given content decides. Tests should pin down the exact error strings and positions, the underflow-to-zero behaviour including -0, the decoder fields, and the lenient cases that now shift ids.